The GUI header that declares the main-menu, tutorial and player-name globals is hand-aligned in a way the project's automatic formatting does not produce, and the settings panel source has the same problem. Both should match the formatter's output, with no change in behaviour, so formatting checks and later edits stay clean.

Today the header pads its declarations by hand. All the trailing comments in the block of globals except the `playerNameBuffer` one line up in one column, even though the uncommented `tutorialActive` sits between them. `guiTakesEscape()` is padded to match the `std::string&` return type above it, even though a comment line separates the two. A formatter that aligns only consecutive lines probably groups these differently. `selectedLevel` and `hasSelectedLevel` form one run. The run from `tutorialPage` to `playerNameBufferReady` aligns to the long `playerNameBuffer[kMaxNameBytes + 1]` declaration. `guiTakesEscape` stands alone. The settings panel source has the same issue in its `const float` and `const bool` assignments and in the `playerNameBufferReady` initializer.

I am only changing whitespace, not names, types or comment text. Re-aligning by hand to some other taste would just drift again, so I follow the formatter's grouping. A test does not apply. The check is that the formatter reports nothing for these files and that the build is unchanged. Other files may need the same pass, which still needs a look.